Several labels that plainly ask for an e-mail address get no e-mail reading: a bare Chinese "邮件" or "郵件", and newsletter or sign-up wording such as "Stay up to date", "Keep me up to date", "Get the latest", "Don't miss out" and their common European equivalents ("Immer auf dem Laufenden", "Restez informé", "Blijf op de hoogte", …). Separately, the Portuguese label "Apelido" is read only as a user name, although in Portugal it means the family name, so Portuguese forms get a login where the surname belongs. These labels should read correctly, with "Apelido" treated as ambiguous between the two meanings.

The label reading works from the `kGroups` table: each entry maps a set of keywords to a `FieldKind` with a weight and a `KeywordMatch` mode. For e-mail there is a weight-22 `kAnywhere` group for scripts without spaces, a weight-30 group for the full "e-mail address" compounds, a group of sign-up and promotion phrases ending in "email me when", and a newsletter/subscribe group in many languages. The weight-30 compound group already has "邮件地址" and "郵件地址", but the bare "邮件" and "郵件" appear in none of the e-mail groups, so a field labelled just "邮件" gets no e-mail signal.

The simplest fix is to add "邮件" and "郵件" to the weight-22 `kAnywhere` group next to "邮箱" and "電郵". They have to match anywhere because the text has no word boundaries. When the full compound is present, the weight-30 entry still applies, so the heavier reading of "邮件地址" is unaffected.

For the sign-up wording, the labels I am missing are the same kind as what is already there. "Stay up to date", "keep up to date" and "keep me up to date", along with the German, French, Spanish, Italian, Portuguese, Dutch and Polish forms, belong with "be the first to know" and "notify me", so I am appending them to that group. "Get the latest", "keep in touch", "receive updates", "get notified", "don t miss out", "join our community", "subscribe to updates" and "get our newsletter" go at the end of the newsletter group. I write them the way the table already stores text: lowercase, accents folded ("restez informe", "badz na biezaco"), and the apostrophe turned into a space ("don t"), matching entries like "nom d utilisateur". That way they match the normalised label. I am not building a separate newsletter heuristic, because the table already carries this kind of knowledge and one list is easier to tune. The eval work going in alongside this, which turns "friend" and "recipient" labels into no-answer cases, is a reminder that these phrases must stay about the person's own sign-up. None of the new ones refers to anyone else.

"Apelido" is harder. In its current place inside the long username word list, it makes a Portuguese surname field a username field outright. Simply removing it would lose the Brazilian nickname meaning. So I am moving it into its own weight-30 `kWord` entry that still names `kUsername` but also carries `kFamilyName` and a true flag. The table probably uses that form for labels with two readings, so the answer can weigh both instead of committing to one. I still need to confirm against the struct how those two trailing fields are interpreted and that weight 30 suits an entry of that shape. The comment above the display-name group describes a similar dual reading, so it is a reasonable model.

Edge cases: "邮件" matched anywhere will also fire inside longer labels like "邮件通知", and I accept that. The phrase "get the latest" could appear above non-e-mail fields, but at newsletter weight it only adds evidence. "Apelido" must still match as a whole word, and `kWord` keeps that.

Tests should cover the following. Reading "邮件" and "郵件" should give an e-mail kind. "Stay up to date" and "Blijf op de hoogte" should read as e-mail. "Apelido" should come out with both username and family-name readings rather than username alone. "邮件地址" should keep its heavier reading.